On Windows the game window has no way to stay above other windows, and it cannot carry its own icon. The caption and the taskbar show the default icon. There is also no frameless windowed mode. A frameless window should still keep its system menu and taskbar minimise. Games want to set their icon, pin the window on top and run without a frame, and this should work the same as on the SDL backend.

AppWindow currently knows only two styles: WindowedStyle, which is WS_OVERLAPPEDWINDOW, and FullscreenStyle. WindowCore is gaining setTopmost and setIcon, and SdlWindow overrides both, so AppWindow has to implement them as well. ScreenCore::open now calls styleNewWindow on a freshly created window before it enters windowed or fullscreen mode. Probably that call applies these settings, so they have to hold on a hidden window too. For topmost I use HWND_TOPMOST or HWND_NOTOPMOST, and the call must not move or activate the window, so that a toggle never steals focus or shifts the window. For borderless I add a BorderlessStyle of WS_POPUP | WS_SYSMENU | WS_MINIMIZEBOX and do not strip bits from WindowedStyle ad hoc. That way Alt+Space and minimising from the taskbar keep working. A framedStyle() helper chooses between the two from a borderless flag, and the windowed code paths still need a look so that they call it and no longer use WindowedStyle directly.

The icon is built from PackedPixel data with alpha and set as both the big and the small icon. I keep the HICON in icon_ and destroy it when the next icon replaces it or when the window goes away, never while it is still assigned. Tests should pin down that setIcon returns false for null pixels or non-positive sizes. They should also check that calling setIcon twice does not leak, and that leaving fullscreen restores the borderless style.